The test helpers now carry several copies of the same printf-into-a-string routine. This test file has its own `fmt` with a 256-byte buffer. A test header has a `fmt` with 512 bytes, and another header has a `format`, also 512 bytes. Each copy silently truncates anything longer than its buffer, which could turn a long expected line or diagnostic into a confusing mismatch. I want one shared, non-truncating formatter in the test support library, with every test using it instead of a private copy.

This file defines a local `fmt` that runs `vsnprintf` into a fixed 256-byte stack buffer and returns it. It has no printf-format attribute, so a mismatched argument is not flagged at compile time. The header helpers have their own copies with 512-byte buffers. The copies are not identical, and any output longer than the buffer gets cut off without a word. In this file that probably never happens, because the strings are short record lines, SRS rows and expected sample lines. Still, the duplication invites drift, and the bound is arbitrary.

I'll declare a single `format` in the support harness header and mark it `__attribute__((format(printf, 1, 2)))`. The harness source gets a definition that formats into a 512-byte buffer first. If `vsnprintf` reports a longer length, it resizes a `std::string` and formats again from a `va_copy` of the argument list. The copy matters because the first pass uses up `ap`. A negative return falls through and gives an empty string rather than garbage. The sizes of the three existing copies seem arbitrary, so I'll drop them rather than pick one of those buffers.

In this file I'll replace the local definition with `using basetrim_test::format;` and rename the call sites: the input record built in `SetUp`, the SRS text, and the expected lines in `samples_outside_the_knots_keep_the_input`. The other test files that used `fmt` or their own `format` need the same rename. The header that defined `format` inline also has to include the harness header. The expected output should not change. A test of the helper itself should check that a string well past 512 characters comes back intact, and that a short one matches plain `snprintf`.